A clerk can preview an inpatient (zyzz) voucher and then settle it even though its state has changed in between. Another clerk may have added a line that changes no sum, another voucher of the same type may have settled, or a year-end may have closed the year. Settlement should refuse and say why, so that nothing lands on stale figures or in the wrong year.

Today the inpatient session remembers only the person and the expense type. saveHeader writes currentYear() as ybnd, so a year-end that runs between loadPerson and saving silently moves the voucher into the new year, while the person's previous amount (A0) was read for the old one. The preview keeps only sums. A changed line whose amounts come out identical, such as a zero-amount line, passes the comparison at settle. I will remember the load year in m_year. Every writing transaction will first take the shared year lock and refuse when the current year differs, with a message telling the clerk to log in again. Rereading the year at settle and quietly using it would mismatch A0 and the ratio.

For lines, comparing full contents is heavy. A count plus the highest line number catches additions and deletions cheaply. So currentAmounts gains an out-parameter for that, the preview stores it, and settle compares it with the fresh values. A0 should probably be re-read at settle through a shared helper, and a change there also refused. The outpatient session needs the same out-parameter. Tests should cover a zero-amount line, another voucher of the type settling, and a closed year, each with its exact refusal text.